When a map's description has several lines, the printed datasheet's Notes field loses the line breaks. The lines run together into one wrapped paragraph, so notes laid out on separate lines come out garbled. Each line the user typed should start on a new printed line.

Right now the line-building helper copies the whole text into `rest` and keeps calling `takeWrappedLine` with the width and font measure until nothing is left. It never looks at '\n', so a description with a line break becomes one stream cut only by width. A CRLF ending is worse: the stray '\r' ends up inside a printed line. I'll split the text at each '\n' and wrap every piece on its own. Before wrapping a piece I drop '\r' and turn tabs into spaces, so Windows line endings print cleanly. An empty piece that is not the last one still adds a blank `PrintedLine`, so a deliberate blank line stays. A trailing newline adds nothing. The shrink for long words stays per wrapped line, as it is now.

The datasheet CLI test should set the description to text with a "\r\n" break and a second sentence. It should then check that the page text has "Night fighting rules apply." followed by a newline, and also "No air support." That proves the break survives and the carriage return does not leak into the output.